The driver test fixtures repeat the same helper code in several places. Two test classes each carry an identical copy of a routine that pulses the chip's interrupt line with the input unchanged. Two write helpers in the shared fixture duplicate the same open/write/close sequence. The simulated-mount tests build the same Python poller prelude twice. This should be collapsed so every suite uses one shared copy, with no change to what the tests check.

In the shared DriverTest fixture, `write` opens a proc file as `proc_`, writes once and closes. `param_write` repeats exactly that sequence for a module parameter path, but as a caller-chosen process. I'll factor the common part into one helper that takes the process and a full path, and route both through it. Writes keep their current results, including returning a negative open result untouched. Separately, StatusWorker and Lifecycle each define the same `interrupt()`: drop the IRQ line, raise it, settle, drop it, settle. That belongs next to `plug`/`unplug` in DriverTest, and its comment should say that every run the interrupt causes finishes, since the trailing settle guarantees that. Then both subclasses lose their copies. The SimMount tests also duplicate a Python prelude that opens the status file, reads it and registers it for POLLPRI. Only the open mode differs, O_RDWR in one and O_RDONLY in the other, so a helper taking the mode string fits.

I'm not rewriting `read` or other fixture helpers. They stay as they are, so the change remains a pure refactor. I should check that no other subclass defines its own `interrupt()` with a different sequence, because it would now shadow the base version. No new test is needed. The existing plug, status-worker, lifecycle and mount tests must pass unchanged, which shows that behaviour is preserved.